Checking entries against the exclusion patterns is slow on large trees. Every name is folded into a fresh heap string, every name glob is tried in full against every name, and each path pattern walks the folder text again for every check. Checks run once per entry, so this cost grows with the tree. Exclusion checks should be much cheaper, with exactly the same entries excluded as today, including case-folded, non-ASCII, long and deeply nested names.

Today `Fold` builds a `std::string` for every name it sees, even short ASCII ones. `ExcludesName` runs each entry of `name_globs` in turn. A path check hands `PathPattern::Matches` the raw folder and name along with a position. The anonymous `PathNames` helper then re-reads the folder from that position on every call and every recursive step, and `Depth` counts slashes separately. Because a "**" pattern tries many positions, the same folder text gets scanned over and over, many times per pattern. I plan to split the path into names once per question, keeping them on the stack unless the path is deep. `ExcludesPath` and `Matches` will take that split path instead of folder and name. For the header to name this type, `PathNames` has to become a nested class of `Exclusions`, forward-declared next to `PathPattern`. Folding moves into a small holder that keeps short ASCII text in a fixed buffer. Non-ASCII text still goes through `platform::FoldedName`.

For name globs, I store one key per glob through a new `AddNameGlob`. The key is the byte a matching name must end with (0–255), otherwise the byte it must start with (256–511), otherwise `kAnyName`. Most globs can then be turned down by looking at a single byte. The key has to be taken from the pattern as it will be compared: folded when folding applies. A glob whose edge is a wildcard, a set or an escape must not yield a wrong byte. When in doubt it should fall back to `kAnyName`, and that logic still needs a careful look. Tests should compare results with and without the prefilter for globs ending or starting in wildcards and sets, folded and unfolded patterns, non-ASCII names, names longer than the stack buffer, deep paths, and "**" patterns at their depth limits.